Saves now give a file's temporary and set-aside names, and its save record, names that come from a per-user key. The first save writes that key into the settings folder as Brenvolta.key. The file tests have not caught up. They plant files at hand-picked names like ".doc.arr~brvAbC123" as if a killed save had left them. They also expect the settings folder to hold nothing after a save. The tests should once again check real behaviour. Leftovers of a killed save of a file go with its next save. Files that only look like side files stay. The key file is not a stray.

Today, ASaveRemovesWhatAKilledSaveOfTheSameFileLeft writes "left by a killed save" to ".doc.arr~brvAbC123" and ".doc.arr~brvZZZZZZ". It then expects the next WriteWholeFileAtomic of doc.arr to remove them, because they fit the old pattern of a dot, the file's name, "~brv" and six letters or digits. ASecondNameAKilledSaveLeftDoesNotMakeTheNextSaveWriteInPlace links doc.prg to ".doc.prg~brvABCDEF" for the same reason. Several other tests end with FolderEntries(Settings()) equal to an empty list.

The engine no longer picks these names from a pattern. It gives them names derived from the user's key, so a hand-made name is no longer something a save of that file could have made. The first save also writes the key file into the settings folder. Both assumptions in these tests are now wrong. The planted files would stay, and the settings folder is never empty after a save.

I don't want to copy the naming rule into the test to work out the right names. That would tie the test to how names are derived. Instead, SaveInChild with EndAt("rename", 1) runs a real save and stops it just before its rename. It leaves the new content and the old file's second name exactly where the engine puts them. The settings test next door does the same thing with EndedInChildAt. In the link-count test, this means asserting before.st_nlink is 2. That proves the killed save really left a second name before I check that the next save renames rather than writing in place.

The two names that used to count as leftovers now move into the kept list. This pins the other half of the rule: a file named like a side file, which no save of this file made, stays. The kept list already covered other cases. These were a folder, names with the wrong length or a character outside the set, a name for another file, and a name without the leading dot.

The folder then holds three entries beyond kept: doc.arr, plus the two side files the child's save leaves. So before the fresh save, I assert the folder holds kept.size() + 3 entries. After it, the folder should hold kept plus doc.arr, and doc.arr should read "new". That last check matters. The kill came before the rename, so the killed "killed" content must not win.

For the settings folder, I add a SettingsEntries() helper to the fixture. It lists the folder without Brenvolta.key, and I use it wherever the tests demanded an empty list. These cases are a killed multi-file save resolved at the next open, a folder that takes no new file, and a write in place that fails half way. The same helper is probably wanted in the SaveFilesTest fixture, and the lock test should now expect the key alongside saves.lock. I keep the comment short: it says the key is what the first save makes there. It does not say anything about how the key is used.